Setting a quality just above zero, such as 1e-7 or 1e-30, should give quantization matrices with every entry at 255. Today the scaled values overflow the int range before being clamped, so the result cannot be relied on. Such inputs need to work predictably.

Inside ScaleQuantMatrix, each entry is scaled and rounded as a float, cast to int, and then passed through clamp_byte. The comment there assumes large scales stay below 2^31 (255 x 50). That holds for ordinary qualities. But a quality near zero probably becomes a factor around 5000 divided by the quality, which is enormous, so v goes far past what an int can hold. Casting such a float to int is undefined, so clamping afterward is too late. I will clamp while the value is still a float. Anything at or above 255 becomes 255, anything at or above 1 is cast directly to uint8_t, and anything else becomes 1, which keeps the existing behavior of storing 0 as 1. A factor that reaches infinity still compares at or above 255.

The existing 50x case and the tiny-scale case should keep passing. I am adding to ScaleRoundAndClamp a loop that calls ApplyQuality with 1e-7f and 1e-30f and asserts that every entry in both tables is 255. I also still need to check whether other callers of clamp_byte have the same problem.